Both user-caused failures in the result table export tool are raised as a generic precondition error. One is that no export selector is enabled; the other is a .grzpq input. Callers and the CLI cannot tell a bad configuration from an unsupported input file. Each should get its proper error kind, matching the rest of the workflow tools.

Today the export code throws Exception::Precondition in two places. It does so when exportTasks returns no tasks, which means none of the parquet/results/matrix selectors is set to 'true'. It does so again when the "in" option ends in ".grzpq" or ".grzpq.zip". Precondition suggests an internal contract was broken, yet both of these are user-facing. The first is a parameter choice and the second is about what the input file is. The pipeline, inference and rescoring code is moving to InvalidParameter for configuration mistakes and IncompatibleInput for inputs the tool cannot handle, so this file should follow the same split.

The empty-selector case becomes InvalidParameter. The GRZPQ case becomes IncompatibleInput, because the file is refused for its format, not because of any option. The messages stay as they are and only the type changes. I still need to check whether any handler or test catches Precondition from this tool. A test should feed an input ending in ".grzpq", and another ending in ".grzpq.zip", and expect IncompatibleInput. With all selectors set to false it should expect InvalidParameter.